Since the simulation now runs on its own thread, the UI thread and the simulation both read and write run-state globals such as g_RunMode, g_PauseReasonCount and g_RadiusOffsetAlarm as plain integers. That is a data race. Every access across the thread boundary should go through proper thread-shared accessors, so status updates and resets stay reliable while a run is in progress.

In this file, UpdateStatusWhileRunning and RedrawAxisLabels test g_RunMode directly. BeginTextBlock clears g_PauseReasonCount and g_RadiusOffsetAlarm with plain assignments. The UI thread changes g_RunMode when a run command is given, and the simulation thread clears the two counters at the start of each text block, so unsynchronised plain accesses are undefined behaviour. The project already has LoadRunFlag and StoreRunFlag, which CheckStep uses for g_StepDisplayRequest. The other files are moving g_RunMode, g_RealCutDisplayMove, g_SkipView and g_StopBlockPending onto them. I route these accesses through the same pair rather than adding a lock or reading once into a local, because mixing styles would leave gaps.

The comparisons themselves stay as they are: >0 here and <=0 for the early return. The declarations probably need to change type to match LoadRunFlag and StoreRunFlag, which still needs a look. Every remaining plain access to these globals elsewhere still needs a search too. A test should exercise mode changes and resets while a run is in progress, ideally under a thread sanitizer, and expect no race reports.